Formatting a date by a plain numeric format, such as the one DBDATE or the built-in default gives (e.g. "%m/%d/%iY"), always goes through the locale library's general formatter. That path is heavy for what is mostly two-digit fields and separators, and date formatting runs often. Common numeric formats should be produced much more cheaply, with output byte-for-byte identical to the locale formatter's for Gregorian dates. A buffer that is too small must still give the same error as today (-1273), and any format or locale outside that simple case must keep its current behaviour.

Today format_by fills a gl_tm with fill_tm, clears loc->error and hands everything to gl_mbsftime, whatever the format is. For the formats users actually set through DBDATE, that means running the full multibyte, locale-aware machinery just to print day, month and year as zero-padded digits. The scanner side has the same kind of overhead: char_length asks the locale for the length of even ASCII bytes, and has_letters calls std::isalpha. So I am also giving those two plain ASCII checks.

I am not adding a cache or special-casing whole format strings. Instead I am putting a small formatter in front that handles only %d, %m, %iY, %iy and ASCII literal text. It gives up, returning -1, on any byte of 0x80 or above, on a lone or trailing '%', and on any other conversion. It also runs only when the locale's calendar is Gregorian or the locale has no time data, and only when format is non-null. In every other case the existing gl_mbsftime path runs unchanged. The formatter returns -2 when the output does not fit, counting one byte for the terminator. In that case I clear out[0] and return kTooSmall, as the slow path's too-small case is meant to. A partial write before a -1 bail-out does no harm, because gl_mbsftime then rewrites the buffer. %iY is written as two put2 halves. That assumes fill_tm keeps years to four digits, which I should confirm against the TRW_DATE_MIN/MAX range.

The test has to prove that the output is exactly the same, not just plausible. It will format thousands of random dates across the whole valid range with several formats, including ones with literal text and a lone %iy. Each result is compared with gl_mbsftime on the same gl_tm. It also pins the boundary: "01/01/1900" fails with -1273 in a 10-byte buffer and succeeds in 11. One extra trailing literal character also fails with -1273 in 11 bytes.